The picture's keyboard zoom is unreliable. Zoom in is tied to the platform's standard key, and a command elsewhere sits on the same physical keys, so Qt warns "Ambiguous shortcut overload" and runs neither command. Ctrl+= should zoom in as the README says, Ctrl++ should also work, Ctrl+- zooms out, and Ctrl+0 fits the picture. Live zoom should use Ctrl+Alt with the same keys. No two commands may share the keys a user actually presses. Tests should catch any future clash and prove that each zoom key reaches its command.

The current tests find actions by numeric `CommandId`, which resolves to an object name of the form "command%1". They check that `StillZoomIn` equals `QKeySequence::ZoomIn`. Their duplicate check counts `shortcut().toString()` over every `QAction`. That check reads only the first shortcut of each action, and it compares text. So "Ctrl++" and "Ctrl+Shift+=" pass as different, yet a user types both with the same keys. Qt sees two matches and runs neither. The test suite stays green while the keyboard does nothing. `QKeySequence::ZoomIn` also depends on the platform, so it pins nothing the README can promise.

The frame is moving to named actions. `frame.Action(name)` now looks them up through a `FrameActions` object, and the exposure shortcut is bound there too. The tests should use the `action::` names throughout, including `kExposure` in place of looking for the "exposureShortcut" object. The frame side probably still needs work. Still zoom in gets two sequences, "Ctrl++" and "Ctrl+=". There is a fit command on Ctrl+0 and a plain print on Ctrl+P. Live zoom in, zoom out and fit go on Ctrl+Alt with the same keys. I also need to check that print and plain print do not both end up on Ctrl+P, and that nothing else already owns Ctrl+Shift+=.

To catch clashes, I compare the physical keys rather than the text. A small helper maps each shifted punctuation key on a US layout back to its unshifted key and adds Shift. So '+' becomes Shift plus '=', '_' becomes Shift plus '-', and so on through the top row and the brackets. The result is rebuilt as a `QKeySequence` string. I use a fixed table rather than asking the system keyboard layout, so the test gives the same answer on every machine. The clash test walks every sequence in `shortcuts()`, not just the first, and collects owners by object name. It fails with the list of names when a key set has more than one owner. It also asserts that the map is non-empty, so an empty window cannot pass. Only the first combination of each sequence is read, which is enough because these shortcuts are single chords.

A static check does not prove that Qt dispatches the keys, so I also add a behavioural test. For each press in the table, a `QSignalSpy` on the target action must count exactly one `triggered` after `QTest::keyClick`. The table covers Ctrl with +, =, - and 0, and Ctrl+Alt with =, - and 0.

That test has some traps. The window starts disabled until the first live pass, so I wait for a live frame and activate the window before pressing anything. The message handler that catches "Ambiguous" warnings has to be a lambda without captures, so it writes into a static list that I clear first. I restore the previous handler before asserting on the warnings, so a failure does not leave the handler in place.

The first test keeps its icon checks, written with names. Its shortcut table now compares the full `shortcuts()` list, which pins both zoom-in sequences and their order. Other test files that used raw numbers or `CommandId` switch to the names in the same step.